Loading a keyed table spends too long building sort keys. Every row's primary key is built from nothing, even when it shares its leading fields with the row loaded just before it, which is common in real data. Loading keyed tables should get faster, and the keys must not change.

In LoadRows, each keyed row goes through SortKeyOf(rec, &key_), which builds the full collated key every time. Rows mostly arrive in key order, so neighbouring rows often repeat the first fields, and that collation work gets done again for nothing. The key maker offers MakeAfter, which takes the previous record and its key and can reuse the work for the shared leading fields. I'll keep the last row's key in oldKey_ and swap it with key_ once keyed_ has taken the key. I take prevRec from rows_.at(id) so it points at the stored row. The first row has no prevRec, so it uses primaryKey_.Make. Non-keyed tables stay as they are. I still need to check that oldKey_ is sized like key_ before the first swap. I also need to check that keyed_ copies the key rather than holding on to the pointer, because the buffer gets reused on the next row.

The test should show that MakeAfter writes exactly the same bytes as Make, in both ascending and descending layouts. It should cover records with mixed field types where the leading fields are sometimes shared and sometimes not. It should also prefill the output buffer with junk, so no stale byte can slip through unnoticed.